When tool windows are docked together as tabs, the tabs cut their titles short, so users cannot tell the windows apart. Tabs should show each title whole and scroll when they do not all fit. The text-fit checks should also cover docked windows.

The fix itself belongs with the dock handling in the main window. It turns off title eliding on the tab bars of tabbed docks and lets them scroll. It also means the window-text tests open every dock, so docked windows are compared and measured like the others. Nothing in TfrmMirco1 has to change in behaviour. The range box still builds the "＋" label (Label13) at 10 + EditWidth + 6, editY - 22, width 18, centred.

The only touch here is layout of the source. The AddLabel call for Label13 with setAlignment chained onto it runs past the line length the formatter keeps, probably. I break the chained setAlignment(Qt::AlignCenter) onto its own continuation line so the formatter leaves the file alone. The Label12 line next to it stays as it is. No test needs to pin this file down, since the dialog's widgets, texts and positions are unchanged.